Cross-cutting helpers such as the logger, main-queue dispatch, notification names, fatal-error handling and app constants live under the storage area. They have nothing to do with persistence, so code that only wants to log appears to depend on storage. Give these helpers a neutral shared home so module boundaries read honestly.

Right now this shortcut-actions file pulls in the logger from the storage folder, next to real storage headers like DatabaseManager. The logger is a general utility that many layers use: the bridge scrapers, platform screenshot code, the tray menu, the settings views and the view models. Keeping it under storage creates false coupling. I'm moving these general helpers into a core folder rather than creating one folder per helper or leaving shims behind in storage. The logger, main queue, notification center and names, fatal error, user defaults, error description and app constants each have one obvious new home. Leaving shims would let the old paths survive.

Every includer has to switch to the core path in the same change, otherwise the build breaks. Moved source files also include their own header, and that self-include has to change too. Persistence headers like the gem and bookmark repositories, ToastManager and AppDirectories stay where they are. While I'm touching these files I'm also reflowing long calls, such as the GemShortcutHandler::handleGemShortcut call, to the formatter's wider line width. That reflow is formatting only and changes no behaviour. No new test is needed; a clean full build is what shows the work is complete.